Every "Attribute_Domain_Values" record currently carries all four domain kinds (enumerated, range, codeset, unrepresentable), even though only one is ever used. A large entity and attribute section can have hundreds of thousands of domain values, so the three unused kinds per record end up being most of the elements held in memory. A record should hold only the kinds that were read from the file or asked for, still in the standard's order. Reading, writing, the domain sheet and the tests must behave exactly as before. Callers that reach a kind by position must no longer rely on all four being present.

The constructor of TAttributeDomainValuesDlgSection adds all four kind children up front, so callers everywhere reach a kind by fixed index. This sheet test does it in two places: the DomainKind struct carries an int child that is passed to record().Children.Items(kind.child), and activeFlags walks record().Children assuming four entries. Once the record creates kinds lazily, both break. Children may hold one element or none, and an index no longer names a kind. The cause is memory: three of every four elements are idle.

I am giving the record a DomainKind enum and a kind(DomainKind) accessor that returns the existing element or creates it inactive, re-inserting children so they stay in the standard's order. I am also adding createEveryKind for the sheet, which shows all four pages. I considered keeping positional access and always padding to four, but that defeats the purpose. Searching Children by tag in the tests would duplicate logic the record should own. The enum name collides with this test's struct, so I am renaming the struct to DomainKindControls and making its last field the enum.

activeFlags now iterates domainKinds and asks record().kind(...).Active. That call creates any missing kinds, which is acceptable in a sheet test because the sheet already needs all four. The comparison with activeKind() becomes a comparison against &record().kind(kind.kind). chosenKind turns into a pointer, because a record with no kinds has nothing to choose; the other tests adapt to that. Those tests should also check a few things directly. A fresh record has zero children. Reading one kind yields exactly one child. After a round trip, only the chosen kind comes back, sitting at index 0. Fill helpers elsewhere that use Items(1) need the same switch to kind(DomainKind::Range).